The "no learning positives loaded" warning is checked in two places. The regularity search and the discriminative search each carry their own copy. Each kind of long process also keeps its own list of commands to lock. Both searches should share one precondition check and one base lock list, so the two cannot drift apart.

In btnStartSearchRulesClick, when samplesChosen() is true, control goes straight to startContrastSearch() right after the mainManager check. startContrastSearch then repeats the learnPositiveLoaded warning word for word, including its misspelling. Both kinds of search need learning positives, so the check belongs once, in the click handler. I am moving the samplesChosen() branch below that check and deleting the copy in startContrastSearch. The warning text and the early return stay exactly as they are. I also have to confirm startContrastSearch is only reached through this handler. If something else calls it, that caller would lose the check.

A second duplication is in the lock lists. The scan's scanLockedControls and contrastLocked list the same thirteen commands, and contrastLocked adds RegularitiesGroup and btnContrastMap. I am making that shared set a TMainForm member, processLockedControls, that both use. Order matters, because the scan restores states by index from scanLockedStates_. A test should check two things: with samples chosen and no positives loaded, the click shows the warning and starts nothing. And a scan still restores each command's enabled state when it ends.